The remote chat client drops the model's thinking. The stream decoder hands back plain text, so reasoning and answer are mixed or lost. The request also never says whether thinking is allowed, and it never sends back the current turn's earlier reasoning. Remote chats should show thinking apart from the answer, turn it off when the user has disabled it, and keep a tool-using turn's reasoning in context, the same as local chats.

Right now `RemoteClient::streamChat` builds its body with `LLMClient::requestBody(messages, systemPrompt, temperature, maxTokens, tools)`, and its `ChatStreamDecoder` callback takes a `const QString &`. The shared request builder and the decoder are changing. `requestBody` gains a thinking flag. With the flag off it asks the template to disable thinking, and it attaches `reasoning_content` to assistant messages that come after the last user message. The decoder now emits `ReplyPiece` values, which carry a kind: content, reasoning, or "earlier content was reasoning". So the remote path has to follow both changes or it stops compiling.

I pass `thinkingAllowed()` the same way the local `LLMClient::streamChat` does, rather than inventing a separate remote setting, so both backends behave the same. The decoder lambda keeps setting `pieceArrived` and now forwards the whole `ReplyPiece` to `onToken`. `onToken` presumably takes `ReplyPiece` now too, and its callers need a look. Tests should pin down two things. With thinking disabled, the remote body should contain `chat_template_kwargs` with enable_thinking false. Reasoning pieces should reach the callback with their kind intact.